JPEGs that carry their own colour profile are embedded in PDFs with a plain device colour space. PDF readers ignore a profile inside the JPEG data, so such pictures come out in the wrong colours. The PDF should give these images their profile as their colour space. The test inspector must also expose the profile, so tests can check this.

The test-side PDF inspector currently collects each image XObject's width, height, colour-space name, SMask flag and raw stream bytes. It records nothing about an ICCBased colour space beyond the name, which the existing name helper probably gives as "/ICCBased" for the array. The new post-processing step attaches one profile object per distinct profile, and the test has to prove three things: the image's colour space is ICCBased, the profile bytes match what the JPEG carried, and two images with the same profile share one object. So the inspector needs the profile's bytes and its object number.

When the colour space is a two-item array whose second item is a stream, I take that stream's object ID and its decoded stream data. Any other form leaves both fields empty or zero, so images such as the plain DeviceRGB one stay as they are. The new fields go on the image struct in the inspector header.